The byte-window and source-reading code still relies on C-style casts wherever it mixes signed offsets and unsigned sizes: the read count from the I/O callback, window base and length arithmetic, clamping in seek and set-end, and trimming to the end of the audio. The rest of the library is moving to C++ casts as well. The goal is for every conversion in this file to be spelled explicitly and searchably, so that it passes the project's C++ lint and compiler warnings. The behaviour of reading, compacting, seeking and end-trimming must stay exactly the same.

The present code converts between the signed and unsigned integer types in several places. It turns the `long` returned by `s->io.read` into `size_t`. It widens `w->len`, `w->pos`, `drop` and `room` to `int64_t` so they can be compared with or added to `w->base` and `w->end`. It narrows the result of `std::min<int64_t>` or `std::max<int64_t>` back to `size_t` in `room_to_end`, `mpa_window_seek` and `mpa_window_set_end`. Each of these is written as a C-style cast. Such a cast can silently act as a reinterpret or a const cast, it is hard to search for, and it is what lint checks such as old-style-cast warnings flag. Other parts of the library, including the file I/O callbacks, the stream reader, the scanner and the parallel recorder, are getting the same treatment, so this file should match them.

I am replacing each cast one for one with `static_cast` to the same target type, and leaving the expressions and their evaluation order alone. I am not reworking the arithmetic into one signedness. For example, I could keep the window in `int64_t` throughout, or make `room_to_end` take signed arguments. That would touch the struct layout and the callers, and it would risk behaviour changes in exactly the paths that guard against over-reads. A mechanical swap keeps the semantics identical, because `static_cast` between arithmetic types performs the same conversion the C-style cast did here.

The edge cases that matter are the guards that rely on the conversion order. In `mpa_source_read_at`, `got < 0` must still be checked before `got` is converted, so a negative value is never converted to an unsigned one; the `||` short-circuit keeps that. `room_to_end` returns 0 when `left <= 0`, before any narrowing. `mpa_window_set_end` must still clamp `len` to no less than `pos`. The ternary in `mpa_window_fill` becomes long enough that I wrap it across lines, which changes formatting only. Other files need the same sweep, and the `long` returned by `file_read` is part of that. Anything else still using C-style casts probably needs a look too.

No new test is needed for behaviour, since nothing should change. The existing tests should still pin down a few things: reads that return fewer bytes than requested, a source whose read reports an error and sets `failed`, seeking in a memory window past its length, and setting an end that falls inside already-buffered data. After the change the build should also be clean under the old-style-cast warning for this file.